Several source lines in the preset header component and its neighbours run past the project's line-length limit, so the code is out of step with the formatter's column width. These files should be re-wrapped to fit that width with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In KQPresetHeaderComp, refreshFavourite passes the result of handler.isFavourite along with juce::dontSendNotification to setToggleState, with the first argument on one long line. In resized, the call that positions caretDownIcon from browserButton->getX(), h and w also breaks at an awkward spot. The logic is fine. The lines are just wider than the column limit the formatter now enforces. The same thing happens in the viewport refresh, the test editor's initializer list and ternary, and several test assertions. So this is a pure re-wrap, not a refactor.

I'll break each call where the formatter would. In refreshFavourite I'll put the argument list on its own indented lines. In resized I'll keep the x and y expressions on the first line and move width and height to the second. Arguments, casts and the order of calls must stay exactly as they are, so the computed bounds and the toggle state don't change. No test needs to change. The existing suite should still pass, and running the formatter over the file afterwards should produce no further changes.